The firmware update test for cancelling during the reboot wait does not really prove that a cancel cuts short an in-progress sleep. It cancels too early and allows five seconds. It should check that a cancel sent mid-sleep ends the task promptly.

Right now the test waits for "uploaded" and calls proc->cancel() straight away. The task has probably not yet entered its first one-second sleep in the reboot wait loop. So a loop that only checks for cancellation between sleeps would still pass, and so would a sleep that runs to its end before looking. The five-second bound is also loose enough to hide a full sleep finishing. The device is set with away_for = -1, so the wait would otherwise run for the whole 600 s.

I'll sleep 1500 ms after "uploaded" so the cancel lands in the middle of one of the one-second sleeps, not before the first one. I'll tighten the elapsed-time bound to two seconds. That is still generous on a loaded machine, but it fails if the sleep ignores the cancel. The other checks stay as they are: the events are exactly "uploaded" then "canceled" with no error, and AFT1; is never sent. The test needs the thread header for the sleep. The task code itself probably needs a sleep that wakes on cancel; that still needs a look.